Building an index whose keys compare as plain bytes holds every pending entry twice in memory: once as its record number and key bytes, and again as a sort item. That cuts the number of entries that fit in the memory budget before a run has to spill to the run file. I want these builds to use less memory per entry and so keep larger runs in memory. The resulting index must stay exactly the same: byte order (reversed when descending), equal keys ordered by record number, and a unique index keeping the lowest record of each key, for every key length.

Today `TVxNtxRuns::Add` writes each entry into `FEntries` as a four-byte record number followed by the key. The constructor sizes the budget as `FEntrySize + sizeof(TSortItem)` per entry, because a byte-compared run is later sorted through a separate `FItems` array with its own `FItemCapacity`. A `TSortItem` already carries the first sixteen key bytes as two big-endian words (`Head`, `Tail`), the record number and a place. For keys of up to sixteen bytes, that item alone holds everything the entry holds, so the raw copy is pure overhead. For longer keys, only the bytes past the sixteenth are missing.

My plan applies only when there is no `FCompare`. In that case `Add` builds the sort item directly into `FItems`, and the bytes past the sixteenth go into a parallel `FRest` buffer, `FRestSize = max(0, KeySize - 16)` bytes per entry. The budget then counts `sizeof(TSortItem) + FRestSize`. Builds with a custom comparator keep the old entry layout. I could keep building items at sort time from the entries, but that is the duplication I want to remove. `Reserve` has to grow `FItems` and `FRest` together, or `FEntries` alone, so a small generic grow helper fits better than two copies of the memcpy logic. When the sorted run is emitted, the key bytes have to be rebuilt from `Head` and `Tail`, so I need a `PutBigEndian` that is the inverse of `BigEndian`, plus the rest bytes.

Descending order is the delicate part. If every bit of `Head` and `Tail` is flipped (`FFlip`), the items sort ascending either way and one sort routine serves both. The flip has to be undone on output, and the rest bytes must still compare reversed when heads tie. The zero padding past a short key becomes all ones under the flip. Every key in a build has the same length, so that padding is identical across keys and never decides an order. I still want that pinned by a test rather than trusted. Unique builds must keep the first, lowest record of each run of equal keys. The spill path through `FlushRun` and the merge must read the same layout.

The boundaries to cover are keys within the first eight bytes, keys that reach into `Tail`, keys of exactly sixteen bytes, and keys with a rest. I will test lengths 1, 5, 8, 9, 16, 17, 20 and 40, with ascending and descending order, unique and not. Keys should come in families sharing prefixes of random length, with many exact repeats, and use bytes at both ends of the range: 0x00, 0x7F, 0x80 and 0xFF, where sign or flip mistakes would surface. Record numbers go in shuffled, so tie-breaking by record number is really exercised. The expected order comes from a plain byte compare with the record number as tiebreak, followed by a unique pass for unique builds.

Two cases, 20-byte non-unique keys ascending and descending, pass an expected count of zero so the run limit probably falls below the 6000 entries and the run file is used. The test asserts `RunCount() > 0` exactly when spilling, so the merge of rebuilt keys is checked too. All other cases pass the entry count and stay in one run.